The two applyFacts overloads, one for a TokenSpec recipe and one for a stored Token, each copy the same seven optional facts (label, serial, model, total and free size, app flags, device state) field by field, in identical code. When someone adds or renames one of these shared facts, they have to remember to edit both places, and a missed edit makes a recipe and an existing token handle the same option differently. I want that shared handling written once, with no change in behaviour for either overload.

Right now applyFacts(const FactOptions&, TokenSpec&) and applyFacts(const FactOptions&, Token&) both begin with the same seven value_or assignments for label, serial, model, totalSize, freeSize, appFlags and devState. Only the variable name differs. After that block they split: the recipe overload goes on to PIN, SO PIN, maxRetries and more, and the token overload handles cid by setting hasCid. Each overload repeats the shared part because TokenSpec and Token are separate types that happen to use the same member names.

I'll move those seven assignments into a function template in an anonymous namespace, parameterised on the target type, and call it first in each overload. A template fits because it works off the member names alone, so the two structs don't need a common base or any other change, and it stays local to this file. I won't move the pin or cid handling into it, since those differ between the two types and belong in their own overloads. The assignments keep their order and their value_or semantics, so every unset option still leaves the existing value alone.

A member type mismatch, such as totalSize being a different integer type in Token than in TokenSpec, would behave the same as it does today, because each instantiation does the same assignment. Other callers don't need to change. A test should apply a FactOptions with some of the seven facts set and the others empty to both a TokenSpec and a Token. It should check that the set fields are overwritten, the unset ones keep their prior values, and the cid and pin handling is unchanged.